The integration tests have no way to kill radlyn partway through a job and then check what it left behind. We want tests that start radlyn in the background and wait until it reaches a chosen point, such as the Orbel check. They then kill it outright and confirm that no result file appears and the job file is unchanged. Finally they confirm that the next job still runs normally. Without this, a crash or kill could leave a half-written result that a client reads as success.

Today the support header offers only RunProgram, which runs a ProgramStart to completion and returns a ProgramRun. A test cannot act on a program while it is still running. I am adding a small class that forks and execs the same ProgramStart with the same environment handling. Its standard streams point at /dev/null and its core limit is zero, so a killed or crashing child leaves no clutter. Kill sends SIGKILL. Wait polls waitpid with WNOHANG until a deadline and reports "exit N", "signal N" or "running", so a test can assert "signal 9" exactly. The destructor kills and reaps a child that is still running, so a failed assertion never leaves a stray radlyn. I make the class non-copyable because the pid belongs to one object.

To kill at the right moment, the test needs to know that radlyn has reached a point. Sleeping a fixed time would be flaky. The hostsim calls log already records each call, so I poll it for a line with a given prefix and fragment, with a time limit. The post-kill check goes in one shared helper: no RADLYN_out.ini, and the job file byte for byte as it was before. The Orbel test pins down the whole sequence. Orbel finishes its own call, and then the next job succeeds without leaving a .tmp file behind.